The in-process settings window used by the tests fills in its folder, credits per code and master code while its members are still being initialised. Whether the form then sees those values depends on the order in which the members are declared. The window should always be built over settings that have been fully read from the folder's Codelist.ini by the time it is shown, whatever that member order is.

Today the `SettingsForm` constructor sets `values` through the `ValuesIn(folder)` helper in its initialiser list, ahead of `form`. `form` takes `values` by reference, together with `forms`, the random source, the time of day and the message callback. Members are built in declaration order, not initialiser-list order. So if `values` is declared after `form`, the form receives a reference to a member that is not yet constructed, and `ValuesIn` then overwrites it. That is probably the real trouble, and a compiler would likely warn about the reordering. I could reorder the members in the header instead, but that leaves the correctness hanging on a declaration order that someone may change again.

I'd rather build `form` first, read the settings in the constructor body, assign `values` from them, and only then call `form.Show()`. That drops the `ValuesIn` helper. It needs `ProcessValues` to be default-constructible and assignable, which I still need to check. The form's constructor must also not read `values` before `Show()`, which is also worth checking. A test should pin down that the shown window displays the credits per code and the master code taken from the folder's ini.